The trend chart's time labels are written as TrendTime text ("01:15"), but the unit shown beside them is the raw model-time unit, such as "мин". That misreads hours:minutes as minutes. The time axis also needs labels at steps that are round on a clock, so the axis reads naturally.

TrendTime takes the model time to an integer and splits it into sixties, at least two digits each. In the default unit, minutes, the text is therefore hours and minutes, and in seconds it is minutes and seconds. A label that just repeats "мин" or "сек" is wrong for these texts. I map the minute spellings ("мин", "мин.", "min") to "ч:мм" and the second spellings ("с", "с.", "сек", "сек.", "s", "sec") to "мин:сек". Any other unit passes through unchanged, since TrendTime's split means nothing clock-like for hours or an empty unit.

For the axis, a plain 1-2-5 decade step would give labels like 50 or 200 minutes, which look odd on an h:mm clock. I use a fixed ladder instead: 1, 2, 5, 10, 15, 30 units, then 60, 120, 180, 360, 720, and the first entry at or above x is the step. Past 720 I move to days of 1440 units, stepping 1, 2 or 5 times a power of ten days, so the search never runs out for any x but NaN. An x of 0 or below still gives 1.

Tests should pin the unit mapping, including "ч" and "" passing through. For the steps they should cover both edges of each boundary: 721 gives 1440, 1441 gives 2880, and 15000 gives 28800. Callers that draw the axis still need a look to switch to these two helpers.